When /proc is unavailable, for example in a sandbox or chroot, the function that returns the running program's folder silently falls back to "./". That is the current working folder, which anyone can pick. Libraries are then searched for under a folder the user never meant, and a library placed in ./LibAV can be loaded. The program's real folder should still be found without /proc. If it truly cannot be found, the failure should be reported, not quietly treated as the working folder.

Today ProgramFolder reads /proc/self/exe into a 4096-byte buffer and keeps everything up to the last slash. When readlink fails it returns "./". Callers such as the library folder lookup, probably DefaultLibAVFolder, then resolve against whatever folder the process happens to be in. So a chdir followed by a missing /proc makes a planted libavutil in ./LibAV get picked up. The fallback has to go, and it needs a real replacement.

Without /proc, I can use getauxval(AT_EXECFN), which gives the path the program was started by. If that path is absolute, I use it directly. If it is relative, it must be resolved against the folder the process started in, not the current one. I capture that folder with getcwd in a static initializer at load time, and leave it empty if getcwd fails. I then pass the joined path through realpath to resolve links and "..". If nothing resolves, I throw a runtime_error naming the started path instead of guessing.

I am also switching the buffer to PATH_MAX, which needs climits, and getauxval needs sys/auxv.h. The header comment should describe the fallback and the throw. The test should fork a child, hide /proc behind a tmpfs in a private mount namespace, and chdir to a temp folder holding a planted LibAV. It then checks that the child still reports ProgramFolder() + "LibAV/" and that the planted library never ran. It should skip when no namespace is available.